The spectrogram, phase plot, series plot and surface views each carry their own copy of the Ctrl+C copy-cursor-values handling and their own help signal. The spectrogram also builds the long time-segment pop-up by hand. These copies drift apart easily. The wanted result is one shared behaviour for all views, with no visible change for the user.

At present, TSpectrogram::keyPressEvent checks QKeySequence::Copy in its default branch and calls a private CopyCursorValues. That method puts CursorClipboardText on the clipboard only when the text is non-empty. TPhasePlot and TSeriesPlot repeat this exactly. TSpectrogram, TPhasePlot and TSurfacePlot each declare their own HelpRequested signal. The spectrogram's contextMenuEvent lists the edit and segment items one by one: Cut, Copy as wave, Copy as bitmap, through to Properties and Help. The surface plot probably needs the same list, swapping which item is Expand and which is Compute.

I am moving all of this into TViewPlot. HelpRequested joins PropertiesRequested there. CursorClipboardText becomes a virtual that returns empty by default, and the subclasses override it. A single CopyCursorValues and a keyPressEvent that handles Copy live in the base. The spectrogram's default branch already forwards to TViewPlot::keyPressEvent, so Ctrl+C still arrives at the base handler. The menu list goes into AddSegmentItems, which takes the spectrogram and surface item texts as parameters. The surface plot's menu code still needs a look so it can use this too. I drop the subclass signals so there are no duplicate signals hiding the base one. Any connect calls that name a subclass's HelpRequested need checking, because they now resolve to the base signal. A test should confirm three things: Ctrl+C with an active cursor fills the clipboard, Ctrl+C without one leaves the clipboard unchanged, and the spectrogram's menu order and help item stay the same.